The benchmark never measures writing a blob in pieces through SQLPutData, the way a caller streaming a file would. The 1 GiB blob run builds the whole gigabyte in memory, writes it through a bounded parameter, and reports only the read, embedded only. Writing over the network now sends full-length segments whatever the piece sizes, and that needs numbers to back it. I want piecewise writes timed next to the raw client's own segment loop in the regular cases. I also want the 1 GiB run to report time and peak memory for both write and read, embedded and over the server.

Today BigBlob makes a 1 GiB vector, computes a checksum over it, and writes it with BlobWriteIbDBBounded. It then resets the peak and reads the blob back through BlobReadIbDBBounded and a 64 KiB buffer, printing one line labelled embedded. The regular blob cases in RunKind write through a bound parameter. None of them exercises data-at-execution. So the path a file-reading caller takes, SQLExecute followed by SQLParamData and many SQLPutData calls, has no timing. The write side of the big run also can't say anything about memory, because the benchmark itself holds the whole blob.

The library's PutPiece now treats remote and embedded writes differently. Over the network it carries what doesn't fill a segment into the next piece, so each round trip moves a full segment. Embedded, it splits a piece into as few even segments as it needs. Both behaviours need a measurement, and the remote one needs the server. So BigBlob takes a server flag. It creates the database locally under a separate file name, makes the table through Raw, then hands the file to the server with HandToServer. After that it points target.name at localhost with the test user and password from the environment. target.name has to be set after the create, not before, so the embedded Raw open uses the plain path. main runs embedded, server or both according to options.kind.

For the write I keep the statement in BigBlob rather than calling a helper. Each 64 KiB piece is generated and fed to a StreamChecksum inside the timed lambda, so only one piece buffer is alive, as with a caller reading a file. The parameter is bound with the at-execution indicator -2. I expect 99 from SQLExecute and from the first SQLParamData, 0 from each SQLPutData, and 0 from the closing SQLParamData and SQLTransact. Any failure exits with a message. I reset the peak between write and read so the two peaks are reported separately.

For the regular cases I add an optional blobPieces to Impl, defaulting to empty, and a case "blob write, 64 KiB pieces" that only runs for implementations that have it. The raw implementation reuses blobWrite, since its own segment loop already is the baseline. The bounded IbDB implementation gets BlobPiecesIbDB. It binds the key and then a one-byte token that only names the blob parameter, and slices data with kPiece. A final piece shorter than kPiece is handled by the min. The case sits before the shared id is taken. That way the read case that follows reads a blob written in pieces, and comparing those bytes also checks the piecewise write.

The edge case that matters most is the tail. Over the server, bytes still carried when SQLPutData stops must go out at the closing SQLParamData. Otherwise the blob comes back short and the checksum fails. In BigBlob the size is a multiple of kPiece. In the regular case the data length probably is too, so the tail path there needs a look. Carrying across pieces must also handle a piece smaller than what is left of a segment.

What the runs should pin down is this. The 1 GiB checksum has to match both embedded and over the server. Peak resident memory during the write should grow by nowhere near a gigabyte. The blob written in pieces in the regular run must read back identical to what the other implementations read. Implementations without blobPieces must simply be skipped rather than fail.